The adapters' raising validity check still carries its own try/catch that turns C++ exceptions into MemoryError, instead of going through the shared exception boundary. The guard's comment also fails to say what it covers or where an adapter's host first gets built. Both should be clear and consistent, and the boundary needs tests.

Today `fn_py_guard` runs a body and turns any escaping C++ exception into MemoryError plus a caller-chosen failure result. `PyAdapterValidity::invalidate` repeats that by hand: it catches everything, calls `PyErr_NoMemory`, and returns true. That is the same boundary written a second time. It also hides that this check is where an adapter's host is first built, the one adapter step that allocates. I'll route `invalidate` through `fn_py_guard<bool>(true, ...)`. The behaviour stays the same, and that file now needs to include the errors header. In the guard's comment I'll write down which members run inside it. I'll also note that every creation, converter and cast passes the raising check first, so other adapter members probably only ever find the host already built. I still need to confirm that ordering holds.

Tests should pin two things. First, a body that returns normally passes its value through and leaves no error set. Second, any exception becomes MemoryError, checked with both `std::bad_alloc` and a non-memory `std::length_error`, and the caller's failure value comes back for both int and PyObject* results.